The top row of the main content view is still an empty placeholder strip, even though the settings bar is now available. Users see a blank 28-pixel area where per-item compression settings should be, and they cannot edit settings for the selected queue items. The settings bar should always appear there and follow the queue selection, without depending on a build-time switch.

Right now ContentView only includes SettingsBar.h and builds a SettingsBar when KESTRUNE_HAS_SETTINGS_BAR is defined. A comment says the bar was on a separate branch and the build would define the macro once the header existed. Without the macro, settingsBar_ becomes a bare QWidget with a minimum height of 28. In both cases it is added to topRow with stretch 1 and top alignment, with the SegmentedControl picker beside it. The bar is available now, so the conditional only leaves room for a build that silently ships the empty placeholder. I'm making the include and construction unconditional and dropping the placeholder branch, rather than having the build always define the macro. A build flag would keep two code paths alive that nobody needs.

The bar gets the queue and services_ plus the top widget as parent. Its selection is kept in sync by connecting QueueSelection::changed to setSelection(selection_->ids()). The lambda uses bar as the context object, so the connection ends when the bar is destroyed. The build definition of KESTRUNE_HAS_SETTINGS_BAR probably still needs removing wherever it lives, and I should look for other files that use the macro. A test should construct ContentView and check that settingsBar_ is a SettingsBar. It should also check that changing the selection passes the new ids to the bar.